The robot-client test helper carries more interface than the tests seem to need. `servedRobot` takes a socket factory and an address, and `RobotClient` takes a file descriptor in its constructor. These are probably never varied, and they make every call site harder to read. The wanted outcome is a plain helper: a `RobotClient` owns a fresh TCP socket it opens itself, and `servedRobot()` takes no arguments. It should still return a robot whose status request is answered within 5 s, or null, retrying as before.

Today `RobotClient` is built from a descriptor that defaults to a new CLOEXEC stream socket. Its destructor closes it only when `m_fd` is not -1, while `close()` itself calls `::close` unconditionally and then sets `m_fd` to -1. `servedRobot` loops until a 5000 ms `QDeadlineTimer` expires. Each pass makes a client through the `newSocket` callback, connects to the given address, and asks with `01010600` for a 4-byte reply, sleeping 10 ms between tries. The callback and the address are flexibility the helper pays for in its header, through the `<functional>` include and a lambda default. I expect no test uses them, but I still need to check every caller before dropping the parameters.

My plan is to move the socket creation into a default member initializer for `m_fd` and default the constructor. I will put the -1 check inside `close()` itself, so the destructor can simply call `close()`. That also makes two explicit closes harmless rather than calling `::close(-1)`. `send` and `close` become inline in the header, so `<unistd.h>` moves there. `connectTo` keeps its default of "127.0.0.1", so `servedRobot` can call it without an argument. Folding the sleep into the `for` increment keeps the same pattern: try, then pause 10 ms, until the deadline.

The `fd()` accessor and `reset()` stay as they are. The tests that rely on `servedRobot` should still get a robot within 5 s. A closed-then-destroyed client should not touch descriptor -1.